The test helper that picks the chart band nearest to a pixel's colour is harder to read than it needs to be, and its index comes from pointer arithmetic that is silently narrowed to int. I want it plainly readable, with exactly the same band choice.

Right now band_at builds a lambda that compares the colour distance of two band colours at (x, y). It passes that lambda to std::min_element over kBandColours and subtracts the array start to get an index. That index is a pointer difference returned as int. It is also the only reason this test file includes <algorithm>. The reader has to unpack the comparator, the iterator range and the subtraction just to learn that it returns the index of the closest band.

I'll replace it with a simple loop. It starts from band 0 and moves to band b only when that band's distance is strictly smaller. That keeps the tie-breaking min_element gives, so the first of several equally near bands still wins. It also still returns 0 when there is nothing to compare. The count and the result are both int, so there is no narrowing, and the <algorithm> include can go. Each comparison still calls distance twice, as before. That is fine for a test. The tests that use band_at should keep passing unchanged, and that is the check that the band choice is preserved.